When a text breaker is saved and loaded, the saved game does not record whether a script or the game made its text. On load the text is charged to whoever the breaker defaults to, and its length is checked against that payer's current room. Saved texts should keep their payer across a save and load and be checked against what that maker could have held, the same way other text-holding controls and nodes are.

Today TextBreaker::Save writes text_ as a plain string. Load reads it with ReadString, capped by Bound(). Nothing records the payer, so a script-made text comes back charged to whatever charge_ already holds. The length check also follows that payer rather than the one who made the text. Text, Control and ListItem are moving to TextCharge::Write and Read, which pack a script-made mark into the length word. Read switches the charge to the named payer and bounds the text by RoomInFile, which returns MaxTextBytes for the file's own state. I'll use the same path here so every saved text agrees on the format and on the budget.

The later part of Load still needs a bound. I'll compute it with charge_.RoomInFile after the read, so it reflects the payer the file named. Save and Load must stay symmetric, so both sides change together. A test should cover three cases: a script-made breaker text that is saved and loaded is still charged to the script; a game text stays charged to the game; and a saved text longer than its maker's room fails the read.